The wave read-out that appears when the pointer rests on a strip labels its lines in fixed Japanese: "記録開始から", "値" and "時刻". The rest of the window's messages are becoming translatable. Until this tooltip is as well, anyone running in another language still sees Japanese when reading a sample. These labels should follow the chosen language like the rest of the interface.

DescribeWaveReading builds the read-out by joining Japanese literals to the formatted time, value and clock: "記録開始から " plus time_text, "値 " plus value_text, and, when the strip has a start_clock, "時刻 " plus ClockText. Joining the pieces like this hard-wires the Japanese word order. A translator could only replace the prefix and could never put the number first.

I'm turning each label into a whole format string, with %s where the number goes, passed through Translate under a "WaveReadout" context and filled in by FormatC. This matches how the TForm1 messages are handled, and it lets a language move the placeholder. The clock text is put in its own named string, though a temporary's c_str would also stay valid until the call ends. The quantity name comes from label.name and is left as it is, and so are the pin text and the pin position. A test should check that, with no translation loaded, the three lines read exactly as they do now. A second check should confirm that the %s placeholders line up with the values passed in.